The SG ASPI library runs its own background worker: a hand-written thread, queue and shutdown path, plus its own code to finish a request and fire the caller's event. Another ASPI backend already has a worker and completion step that do the same job, so the two copies can drift apart. The SG library should use one shared worker and one shared completion path with that backend. Behaviour must not change. Requests already sent still finish when the library unloads, and a request with notification still publishes its final status before the event fires.

Today Manager in this file owns a queue_mutex, a condition variable, a deque of Job and a std::thread. Push starts the thread lazily on first use. If stopping is already set, or the thread constructor throws std::system_error, Push runs the job on the caller's thread instead, so the request has already finished when Execute returns SS_PENDING. Loop takes jobs off the queue and runs each one outside the lock. ~Manager sets stopping, wakes the worker and joins it, so queued requests drain before unload. Complete calls aspi_srb_publish and then, if notify is set, writes 1 to the eventfd through a local Signal. The other backend has its own copy of Signal and the same publish-then-signal pair in two places. The two paths are duplicates, nothing more.

The other backend already uses an AspiWorker<Job> template with a Run callback and a Stop that finishes submitted work. I am moving that header under transport/, renaming its namespace to lumbra, and adding an AspiComplete helper next to it that does the publish and the optional eventfd write. This file then uses both. Keeping a second copy in this file was the alternative, and it is what caused the duplication in the first place. Run must take Job& to match the callback type that RunJob already uses. Signal and the thread, deque, condition_variable and system_error includes go away.

Shutdown order needs care. I declare the worker as the last member of Manager, so it is destroyed first and can finish queued jobs while bus and the mutex are still alive. The other backend calls worker.Stop() explicitly in its destructor. Here I rely on the AspiWorker destructor doing the same, and I still need to confirm that it joins and drains rather than dropping work. I also need to check that the shared Push keeps two behaviours the removed code had: it runs a job inline when the thread cannot be created, and it runs a job inline after stopping has begun. Callers cope with both of those.

Tests should check four things. A queued request reaches its final SRB_Status before its event becomes readable. Requests still pending at unload all complete. A job with notify false never writes to the event. Where thread creation can be made to fail, the request completes synchronously and still publishes its status.